When files are added to the list while a run is going, the run is meant to treat them as its own inputs and never write an output over one of them. That guarantee can fail. If an item is deleted from the list and another is added before the next file starts, the run does not notice the new file. An output can then silently replace a file the user just added. Added files must always be protected, whatever else happens to the list. Closing the window mid-run also needs coverage: it must leave only whole outputs and no stray messages or temporary files.

Today `RunClaims::Claim` decides whether the list has brought new texts by comparing `host.Count()` with the `knownCount_` it saw last. Only when the count differs does it read every text and pass them to `claims_.AddInputs`. The comment there says this is sound because dragging only swaps texts. That assumption has a hole. Between two files, one item can be removed and another added, and the count comes out the same. The added text never reaches `OutputClaims`, so a later output named like it is not refused and overwrites it.

This is reachable because of how the window behaves during a run. An add-folder sweep inside the run resets the mouse pointer. That leaves a moment before the next file's hourglass when the list accepts a Delete key. So a drop of a file that happens to be named like a pending output (say `out/f4-reduced.gif`), plus a Delete of some other item, keeps the count where it was.

I want a signal that only ever grows when something is added. A counter of additions kept by the list view does that, and deletions cannot cancel it out. `Form1` will expose it as `Additions()`, forwarding to `ListView1->Additions()`. `RunClaims` will hold `seenAdditions_` in place of `knownCount_`. When the counter moves, it rereads all texts up to `host.Count()`.

I considered tracking removals as well and summing them, but that is two things to keep in step, and an addition counter alone already answers the real question. Rereading all texts on every change is simple and harmless, since adding inputs that are already known should not matter. The `RunHost` interface and the list view need the new accessor too, and I still need to check that every path that inserts an item bumps the counter: `Add`, drops, the file dialog, and folder sweeps.

The test builds four inputs, plus two of the user's own files in the output folder under the names `f3-reduced.gif` and `f4-reduced.gif`. It then adds files in three ways while the run is going. While the first file is reduced, it opens a folder and answers the file dialog with `f3-reduced.gif`. While the second is reduced, it starts a folder sweep. Between files, it checks the pointer is default, deletes `more/g.gif`, and drops `f4-reduced.gif`. To act during a file's work, I schedule a zero-delay `QTimer::singleShot`, because events are only pumped while a file is reduced.

The test expects six items, with `f4-reduced.gif` as the sixth. It expects two save errors ending in " (would replace an input of this run)", then the done message. It checks that both user files are byte-identical to what they were, and that there are four results. Finally a helper, `ExpectWholeOutputsOf`, checks that the folder holds exactly the expected outputs. That means no temporary file, and each output looks the same as its input, also checked with `gifdiff` when that is installed.

While I am here, I also want a test that pins down closing mid-run at five points. The points are: before the second file's progress, after it, while that file is reduced, inside a folder sweep, and inside a message. It uses a long generated clip so the close lands during reduction, plus a non-picture as the third input. After each close the window must not be busy, and no messages may appear except the loading error in the message case. Only the outputs of files already started may exist, and each must be whole.